This file carries its own private Windows-1252 table and hand-written loops to convert between text and stored bytes. That mapping is needed elsewhere too, and a second copy risks drifting, for example in how the five bytes the code page leaves undefined are treated. I want one shared conversion for the whole project, used here in both directions. Every byte must still survive a round trip, and text with characters outside the code page must still be refused.

Right now `toWindows1252` passes through anything below 0x80 or in 0xA0..0xFF. For anything else it scans the 32-entry `kHighTable` and gives up if the character is not found. `decodeStored` does the reverse by indexing that table for bytes 0x80..0x9F and passing every other byte through. The table sends the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same value, which is what keeps arbitrary stored bytes intact. The mapping works, but it is private to an anonymous namespace, so any other code that needs Windows-1252 has to copy it.

I'm moving the mapping into a shared text-layer header with two functions. `text::windows1252ToUnicode(byte)` returns the code point. `text::unicodeToWindows1252(char16_t)` returns the byte, or a negative value when the character has no mapping. Using an int with -1 keeps the encode loop flat: convert, bail out on a negative value, otherwise push the byte. I don't want a bool out-parameter or another table scan at every call site. The decode side just casts the returned code point to `char16_t` for the `QChar`. The shared version must keep the same C1 convention for the five undefined bytes, or the round trip breaks. I also need to check the other users of the header and make sure this file includes it.

A test should decode every byte 0x00..0xFF and encode the result back to the identical byte. It should check that the five undefined bytes come back as their C1 code points. It should also check that a character such as U+0100, or any BMP character outside the code page, makes `toWindows1252` return false.